When layers are on, drawing a shape whose image is far larger than the allocation cap should fail right away with the out-of-memory error (1000). Today such shapes may only fail after seconds and gigabytes of work, or not fail cleanly at all. A turned shape that does fit, such as a rotated circle, should still draw and return 0. The edge-case player test should pin both outcomes under a 64 MB cap.

A shape layer keeps its whole image, built from every pixel the shape covers, even when the shape sits almost entirely off screen at a coordinate like y = -944890. The span-based image path is probably used only for opaque, aliased, upright shapes, since the old span test checked only those. My guess is that other shapes fall back to the generic renderer, which tries to allocate a huge image and grinds before it fails. The reliable fix is to size the image up front and refuse it at the allocation cap. Antialiased, translucent and turned shapes should also be built from spans, so that size is known before any work starts. Clipping to the visible area is not an option, because the layer needs its full image. A turned layer then keeps only its turned image. Selecting and ending it needs the upright one back, and the layer test covers that.

The test draws, with no fill and a 33-pixel outline, an arc of radii 8191, which comes to roughly a 16k-square image and is well beyond 64 MB. It also draws a circle of radius 1500 turned 270, which fits. The output gains "1000" then "0", and every earlier line stays the same.